When an event arrives at the very moment the driver's planned wake falls due, the driver keeps planning its next wake from what the look-ahead found before the event. If the event changes timing, such as slowing a timer's interval, the window changes at a different time, and the driver wakes too late. The next wake should come from the game as it stands after the event.

The driver looks ahead from the current game state, finds the first tick whose result changes what the look function shows, and plans a wake for it. In the scenario I care about, the wake after start is at 70. At that point the first change beyond it would be at 150. An event that runs with the wall exactly at 70 probably lets the driver treat the due wake as handled, with the plan it already holds, and not recompute it. Any event can touch timers, though. Once the upkeep timer 7 is slowed to every 30 ms, its ticks at 80, 110 and 140 leave it due at 170, so the look changes at 140. A stale plan still says 150. That breaks the driver's promise that screen changes show up on time.

The fix I want is to treat every event as making earlier look-ahead invalid. After the handler runs, the driver looks ahead again from the new state rather than moving or patching the old plan. Adjusting the old plan by guessing what the event touched would be fragile. The boundary case where the event lands exactly on the planned wake is the one most likely to slip through, because catch-up and re-planning can disagree about who owns the wake. The test should start at wall 3 and confirm the plan is 70. It should then run the interval change at wall 70 and check that plannedWake is 140.